In EchoEngine, readSpan and readSpanBeyondLine each open their four-wide loop with the same handful of lines. Those lines wrap the write position into the line, subtract the read distances, lift negative read points up by one line length, and split the result into a whole sample index and a fraction. The two copies are already identical, and they can drift apart the next time one of them is tuned. I want that step written once, shared by both loops, with no change to the samples either function produces and no loss of speed in the hot path.

Both loops first reduce `position` by `size` where `position >= size`. They then compute p as toFloat(position) minus the loaded distances. Where p is negative, they add `lineLength`, using the sign bit turned into a mask by an arithmetic shift of 31. Finally they truncate to `i` and take `f = p - toFloat(i)`. The doc comment calls this the start of EchoLine::readPointAt done four lanes at a time. The two copies match exactly. What follows them differs: readSpan fetches consecutive pairs, while readSpanBeyondLine adds `lift - 1` and wraps again. So only that shared prefix can be factored out.

I'll put it in a small inline function in an anonymous namespace, so it stays local to this file. It takes `position` by reference, because the wrap has to persist: the loop then adds 4 with `position += 4`, and the next pass wraps against a position that was already reduced. Passing it by value would lose that and change behaviour once the write index comes near the end of the line. The whole index and the fraction come back through out-parameters. That keeps the call sites close to their old shape, lets the existing `i` and `f` names stay, and avoids defining a pair type for two SIMD values. It's marked noexcept like its callers. Making it a private EchoEngine member is the obvious alternative, but the function needs no engine state, so a file-local helper is leaner.

The order of operations and the float/int reinterpret casts must not change, so results stay bit-exact. The edge cases to keep are distances that exceed the position, which need the negative lift, and positions exactly equal to `size`. A test should compare both read functions' output against a per-sample readPointAt reference across a write-index wrap and for distances close to the line length. The benchmark suite should show that the helper inlines and the timings hold.